Listing a traceable cursor over a large SQLite table runs on one core, so opening big tables is slow. It should be listed in ranges side by side on several cores and merged. Every store, including server-backed ones, must say whether and how it does this.

The store interface is gaining two pure virtuals: ListsAtOnce(table) and ListCursorInRanges(table, rangeCursorSql, keysDescending). This class is a store that talks to a server, so it will no longer compile until it overrides both. The SQLite store answers them from its row count and its cores. Here that reasoning does not hold. A server can be slow to answer even for a tiny table, so ListsAtOnce returns false and the listing keeps a thread of its own. The server already spreads one statement over its cores, so ListCursorInRanges returns std::nullopt and the caller falls back to ListCursor on the whole cursor.

I considered splitting ranges client-side with several connections, the way the SQLite store does. I'm rejecting it: it would add round trips and would need the server's key comparison to match a byte-for-byte merge. A test should check that this store reports false and nullopt, and that opening a traceable dataset over it still lists the full cursor in order.